The drag benchmark reports one number for dragging a button, with only a plain widget move as its yardstick. That number mixes the mock-up's own repaint with the cost of the editor's marks: the dotted frame around the current element, the coordinates label, and snapping with its guides. We are working to make those marks cheap during a drag, but we cannot see what they cost or whether that work helps. I want the benchmark to show the cost of the marks apart from the drag itself, with and without snapping.

Today BM_DragButton takes the second button of the form, presses it at a fixed grab offset and runs every step of dragPath through the button's event filter and repaint, then releases it. The only ratio it reports is against BM_MovePlainWidget. Whatever marks are active at that point run too: the frame follows the current element, moveByPointer updates the coordinates label, and snapping depends on the saved setting. That setting also makes the result depend on the machine's stored preferences. So the figure cannot tell whether the frame, the label or the guides are slow. It cannot even tell whether they are on.

I will turn the body into one routine that takes a mode and call it from three registered benchmarks. The modes are no marks, shown marks (frame and coordinates), and shown marks with snapping. For the unmarked baseline, the coordinates label is found as the child named "Coordinates" and given WA_DontShowOnScreen. It still gets its updates, so only its painting drops out. The frame is taken away by clearing the current element after the mouse-down, because the press probably makes the button current. In the other modes the attribute is set back to false, so no mode inherits another's state.

Snapping is set through the form's Snapping action and triggered only when snapping() differs from what the mode needs. This goes through the same path as the menu. It also means SnappingClick writes the setting, so the benchmark changes the stored preference as a side effect. I accept that because the run ends with a known state rather than an inherited one. Each run sets the coordinates label and snapping explicitly, so the order of the benchmarks does not matter. The extra include is for calling trigger on the action.

The ratios change to express what I want to know. The shown drag is compared with the unmarked drag, and the snapping drag with the unmarked drag; the comparison comment states this. The unmarked drag is compared with the plain widget move, which keeps the old comparison but without the marks mixed in. The runs should be interleaved, so that drift in the machine affects both sides of a ratio alike. I still need to check that runWithRatios accepts that option under the name interleaved.

The other work, which throttles the guides and coordinates to about thirty repaints a second and puts the frame on the element's own outer pixels, should show up as the marked ratios moving toward one. The benchmark itself asserts nothing. If the child name "Coordinates" ever changes, findChild returns null and the benchmark crashes instead of measuring the wrong thing. That is acceptable, but worth keeping in mind. Correctness of the frame's new position is pinned separately by the render test, which checks the taskbar's own corner pixels.